The option tests each re-create their own helper for running the calculator with `--format json` and parsing the result. They also repeat small argument-building helpers. The shared test runner should provide JSON runs, so individual tests stay short. Purely internal parsing helpers should not leak into other tests.

The shared runner file offers RunCalc, Lines and CsvRows, but no JSON helper. So a test file like the preset-option one defines its own Json and a With helper. It appends "--format", "json", runs the calculator, expects status 0 with the stderr as context, and parses stdout with nlohmann. I want that helper to live next to RunCalc in the test namespace. It will take the argument vector by value and append the format flags in place, which removes the need for With. The per-file copies can then go, and callers use test::Json. The nlohmann include in those files can probably go too, provided the runner header declares the helper and pulls in the json header; that header still needs a look.

While I'm here, Cells is only a CSV-splitting detail used by CsvRows. I'll move it into an anonymous namespace so it isn't exported. Lines stays public because the tests call it. A parse failure on non-JSON output will still throw, and the failed EXPECT_EQ on the status is printed alongside it, which is good enough for diagnosis. The existing preset tests that read json["inputs"]["B"] and json["preset"] should keep passing unchanged.